The header comment describing native!, action! and op! cells gives specific slot names and header bit positions. That duplicates the cell layout that now has its own home in runtime/layout.h. Once the layout moves, the comment can drift and mislead. The comment should point readers to the authoritative layout and describe only what each field holds.

The comment at the top of this header pins the native/action cell encoding to concrete slots. It says data1 holds the 0-based entry index, data2 the spec block's node, and data3 the two-cell block of argument context plus argument cache. It also says an op! keeps its source type id in header bits 16-23. Those positions are really the job of the layout definitions in runtime/layout.h. Keeping slot names and bit ranges here means two places to update whenever the layout changes, and a stale comment is worse than none.

I plan to keep the semantic description unchanged: entry index, spec node, the two-cell block with the context cell and the cache that stays none until the first interpreted call, and the op!'s original type id plus payload. I will drop the slot and bit specifics and reference layout.h instead. This is a comment-only edit, so there is nothing to test. I should still check that layout.h really documents these fields so the pointer is accurate.